Two test sources each carry their own identical copy of the routine that lists every employee's stored monthly total as "Matricula=HorasNoMes", with "-" for a blank. They should share one definition so the format cannot quietly drift apart between test suites.

Right now this test file defines a free function, storedTotals, that walks TDados::Table1 from First to Eof. For each employee it emits Table1Matricula, an equals sign, and either Table1HorasNoMes or "-" when that field is null. Another test class has a private static copy with the same body. The two can only stay in step by hand, and totalHorasOutcome here depends on the exact output format. I'm moving a single inline version into the shared test helper header, next to errorOf. That header then has to include data/Unit3.h so TDados is known there.

Keeping it inline in the header avoids adding another translation unit. Making one file call into the other instead would tie two test sources together. The body moves over byte for byte, so iteration order, the null marker and the separator all stay the same. Existing expectations should pass unchanged, and nothing new needs to be pinned down beyond the tests still compiling and passing. I still need to check that both files include the helper header and that no name clash remains.